Saving settings now writes all three display switches into the Settings section, even when the user never touched them and they are all off. A user who ignores these switches should get exactly the settings file the program always wrote, with no new keys.

Today StoreDisplaySwitches builds a value for every entry of DisplaySwitchKeys, "1" or "0", and hands them all to IniWriteStrings. So every save adds the three keys to section Settings, off or not. That changes the file for everyone who never uses the display menu. The cause is simply that off is written unconditionally.

I only want to write a switch when it is on, or when its key already exists in the ini as read by IniReadString. That way turning a switch off after it was saved still records "0" instead of leaving a stale "1". When nothing qualifies, I return the ini untouched rather than calling IniWriteStrings with an empty list, since I'd rather not rely on how it treats that. The header comment needs to say that an off switch is written only where its key is present. A test should pin down that with every switch off, saving yields exactly the old Settings text: Power, Depth, Pos, Set, anims, sounds, pause, and no switch keys.